The display-settings tests split one behaviour across two tests: reading every key with defaults for missing or unknown values, and keeping the text scale within its range. Both are about how settings are read from the same file, so they should be one test. Every case they check today must still be checked.

The reading test calls the readFrom helper at least three times. With empty input it expects the defaults: serif, scale 1.0, medium width, system appearance, collapsed frontmatter and both flags false. With every key given it expects the values written. A second test, TextScaleStaysWithinItsRange, walks a table of cases. Values below the range ("0.2", "-1") become 0.7. Values above it ("9") become 2.0. Non-numbers ("nan", "inf") fall back to 1.0. In-range values such as "0.7", "2.0" and "1.25" pass through. The clamping is one more rule of reading, not a separate feature, so I will fold the table into the first test's body and rename that test so its name covers the bounding too.

A parametrised test or a fixture is not worth it here. A plain merge keeps the assertions unchanged. I only need to check that the cases array and loop clash with no local name in the first part, and that body only has expressions. I am applying the same consolidation to the BuiltProgram tests, merging the help/version check with the resource-folder check. Every expectation should stay exactly as it is: nothing is weakened, only regrouped.